When the slot folder belongs to root and the player may not create files in it, the game still runs. If the folder has never held a lock file, though, a second copy started on the same folder by the same ordinary user does not notice that the first is running. Both copies can then work on the same slot file, and their saves can overwrite each other. In this kind of folder a second copy should refuse just as it does elsewhere. It should show its message and end cleanly once the player closes it. The first copy's session and save must be left untouched.

The folder lock today works only through a lock file in the slot folder. Acquire first tries to open it read-write with O_CREAT. If that fails it tries read-only, and if neither open works it returns Unavailable. So in a root-owned folder with no earlier lock file, every copy gets Unavailable. Nothing then holds two copies apart. The comment already grants that a read-only folder may hold a lock file from an earlier game, but when none exists we have no shared object to flock.

My fix is to have every game also flock the directory itself, opened O_RDONLY | O_DIRECTORY. Any user who can read the folder can open it, so two games always share at least that one lock. I keep the lock file as well rather than replacing it. I don't want a game that takes both locks to miss a running copy that holds only one of them. The lock on the file is tried first. If the file is busy I skip the folder and report Busy. If either lock reports EWOULDBLOCK, the result is Busy. Unavailable remains only for the case where neither lock can be taken at all. A lock that fails gets its descriptor reset, so a half-success keeps only what is really held. The class now needs two descriptors in place of fd_, and Held() presumably has to account for both. That needs checking in the header.

The end-to-end test pins this down. Using the root-owned read-only folder from the existing test, with a 0666 slot file, a first copy runs as nobody (uid 65534), and I assert that no zibor.lock appears. A second copy, also as nobody, must show the message box while it is still running. After the box is closed it must exit with status 0, and it must leave the slot's state unchanged. The first copy keeps running, then saves BobAfterAGame, and the folder's names do not change. The file header comment should mention this case as well.